During a migration, the folder progress bar can show a caption such as "folder 3 of 5" next to the previous folder's position, or the reverse. This happens because the caption and the position reach the screen separately. The caption and its position should always appear together, so the bar never contradicts its own text.

Today CMigrationWorker::FolderStarted calls SetPos and then SetWindowText on the folder bar one after the other. In CPercentProgressCtrl, a worker-thread call stores its value under m_workerLock and queues a single pending update to the UI thread. That queued update can run between the two calls. When it does, it shows the new position beside the old caption, and the text only catches up on the next update. I want a call that sets both values together. It should set the text, set the position, and flag both inside one lock, then queue the update. The update then takes both values or neither. On the UI thread it can call ShowText and then ShowPos directly.

I'm putting a default on the interface that just calls the two setters. That way other implementations keep working without changes. The gated wrapper passes the gate once and then forwards the combined call. I'm also dropping the span mapping of the overall bar, so the reader's positions go to the bar unchanged and its percentage matches its own caption. A test should check that a queued update never shows a caption with the previous position.